The shared string helpers can count lines, convert cases and handle 16-bit text, but they cannot read a code point out of UTF-8 text or say how many bytes a code point takes. Code that needs this has to reach into the lower-level UTF-8 routines on its own. The helpers should offer both operations and follow exactly the same UTF-8 rules, so that there is only one behaviour to rely on.

The helper module covers integers in any base, the "#" line-break convention, line counting, powers of two, byte-case and 16-bit text conversions. It has nothing for code points. The UTF-8 helpers already decode at a position and size a code point, so I will make the two new entry points thin forwards to UTF8_DecodeAt and UTF8_CodePointSize. Writing a second decoder here would only let the two drift apart. The header comment needs updating to list code points, and it should say that the position is left unchanged and that the rules are those of the UTF-8 helpers.

Because these are forwards, the tests should pin down the behaviour callers will actually get, including the lenient parts. The sequence length comes from the first byte alone. The high bits of a continuation byte are not checked, so 0xC3 0x29 decodes to (0x03<<6)|0x29. A sequence cut short by the terminator stops there, so 0xE2 0x82 gives (0x2<<6)|0x02, and an empty string gives 0.

I will also cover normal one- to four-byte decodes, from 'A' up to U+1F600. For sizing I will test the range boundaries: 0 and 0x7F take 1 byte, 0x80 and 0x7FF take 2, 0x800 and 0xFFFF take 3, and 0x10000, 0x10FFFF and 0xFFFFFFFF take 4. The last case shows that out-of-range values still get 4 and not an error.